Levels can only be inspected by number. There is no way to look at a level written as a file, or to check that it can be won, without starting the game. I want `--print-level` to also accept a level file and print its board. I want a new `--check-level FILE` that reads the file, says whether a new game's workers can win it and how, and exits 0 only when they can. The game should also refuse to start if one of its own level files cannot be read.

Today main parses options, handles version, and returns early for `options.printLevel`. It then computes folders inline with `UseGameFolders(ChooseGameFolders(ProcessFolderFacts()))` and goes on to the replay or the game. The levels now come from level files read out of the data folder, so they are data like the pictures. A bad level file should stop the program with an error and a distinct status before anything starts, including `--print-level N`, which draws from that same table. So I compute `folders` once, call `UseDataFolderLevels(folders.data, error)` before the numbered print, print the error to stderr, and return `kBadLevelFileStatus` on failure. Afterwards I reuse `folders` for `UseGameFolders` instead of choosing them a second time.

The two file options run before any of that, because they take an explicit path and need no data folder. `PrintLevelFile` and `CheckLevelFile` fill an out string and an err string and return a status. I add a small helper that writes out to stdout and err to stderr and passes the status through. That keeps the commands testable without touching the streams, so tests should pin down their strings and statuses. The helper itself is thin. The option tests need to cover the parsing: a non-digit value becomes `printLevelFile`, while empty values and out-of-range numbers are refused.